Using the file dialog leaves Qt's own state behind in the user's home: its history, last folder, side bar and view end up in Qt's settings file under the user's config folder. The program should keep nothing between runs except its own files. The dialog should start fresh at every run and write nothing anywhere.

Right now run_file_dialog builds a QFileDialog and runs it. Qt's dialog reads its history, last folder, side bar and view from QtProject settings in the user's home (~/.config/QtProject.conf) as it opens, and writes them back there as it closes. So after any use, a Qt file sits in the user's config folder. That breaks the rule that the program keeps only its own files. There is probably no dialog option that turns this off. The dialog goes through QSettings, so I can move QSettings' paths instead: for both NativeFormat and IniFormat, and for both UserScope and SystemScope, I set the path to a resource path such as ":/no-settings". Resources can be read but never written, so nothing is found and nothing is stored. I call this before each dialog is built, and I declare it in the header so other code can call it too.

The test does not check the real home. It reruns itself with HOME and XDG_CONFIG_HOME pointing into a temporary directory, uses the dialog there, and then checks that the .config folder is missing or empty.